Running an external command such as /bin/ip currently comes in two flavours. The shared helper wants a hand-built, null-terminated array of C strings. This file also keeps its own private wrapper that takes a brace list of std::strings, and the simulation's veth setup builds raw arrays by hand. Call sites mix both styles, and forgetting the trailing nullptr or holding a dangling c_str() is easy. I want a single way to run a quiet command that accepts a plain list of strings. Every caller, including the LAN namespace and bridge setup, should use it, and behaviour should stay the same.

In this file, the child branch that configures eth0 inside the instrument's namespace builds two const char* arrays by hand. One holds the address command, which uses sCidr.c_str(). The other holds the link-up command. Both end with nullptr, and both go straight to the shared RunQuiet. The parent side, which creates the bridges and veth pairs, goes through a local helper named Run. Run takes a std::initializer_list<std::string>, builds a vector of const char* with a trailing nullptr, and forwards the vector's data to RunQuiet. So the same conversion already exists, but it is private to this file. Elsewhere the veth helper repeats the raw-array pattern four times.

The cleanest fix is to move that conversion into RunQuiet itself. Its signature becomes std::initializer_list<std::string>, and the header gains the include for initializer_list. Inside, RunQuiet builds the argv vector before the fork and passes argv.data() to execv. Once that is done, Run adds nothing, so I delete it, along with the initializer_list include here, which now comes through the header. Every Run call becomes a RunQuiet call with the same arguments. The hand-built arrays in the eth0 path become brace lists. Strings such as sCidr, sBridge, sVeth and std::to_string(pid) go in directly.

I keep the old array overload out on purpose rather than adding a second overload beside the new one. Two entry points are exactly the inconsistency I am trying to remove. An overload would also let callers keep writing nullptr-terminated arrays. Pushing the conversion into every call site instead would only multiply the vector boilerplate.

Lifetime needs care. The initializer_list's backing std::string objects, including temporaries like std::to_string(pid) and the const char* literals converted to std::string, live until the end of the full-expression that contains the call. That covers the whole RunQuiet body, fork and execv included. The c_str() pointers stay valid for as long as they are used. In the child, execv copies the arguments, so nothing needs to outlive the call.

The eth0 configuration runs in a forked child before _exit. RunQuiet now allocates a vector there. The child already allocated strings on this path, for example sCidr, so this adds no new kind of work after fork. Behaviour should not change: the same programs run with the same arguments in the same order. Failures still feed the same messages, "cannot configure eth0 with" followed by the CIDR, and the existing bridge and veth texts. The unconditional "link del" calls still ignore their result. Other callers of RunQuiet, if any exist beyond the ones I know of, will fail to compile until converted. I need to grep the project for every RunQuiet use, and the compiler will flag any I miss.

For tests, I want to pin down that RunQuiet returns true for a program that exits 0 and false for a nonzero exit. It should also return false for a path that cannot be executed, where execv fails and the child exits with 127. Argument passing should be checked with a temporary std::string in the list, so that argv reaches the child intact. An integration run that starts the LAN network should still create the br and veth interfaces and assign addresses as before.